When a virtual camera is marked as unplugged, it just stops delivering frames and the pipeline goes quiet. A real camera pulled out of its socket behaves differently: the next frame fails with a read error on the bus and the stream ends. The virtual camera should do the same. It should post a resource read error saying the camera was unplugged, and the stream should then end so that a recording in progress still finishes its file. That way, code that handles unplug errors can be tested against the virtual camera.

Today the virtual source builds videotestsrc, caps, videobalance and optionally jpegenc. It puts a buffer probe on the last element's src pad and ghosts that pad out. The probe, DropWhenUnplugged, checks the shared State's IsPresent() and returns GST_PAD_PROBE_DROP when the camera is absent. Dropping a buffer looks like success to upstream, so videotestsrc keeps producing frames that vanish silently. No error reaches the bus, and anything downstream that watches for a device failure never sees one. End-of-stream still gets through, because the probe handles buffers only.

I want the probe to fail the buffer instead of dropping it. In the absent case I post GST_ELEMENT_ERROR with RESOURCE/READ and the message "The camera was unplugged." on the pad's parent element, fetched with gst_pad_get_parent_element and unreffed afterwards. Then I return GST_PAD_PROBE_HANDLED with the flow return set to GST_FLOW_ERROR. With HANDLED the probe owns the buffer, so I unref it and clear the info data. The error flow travels back to videotestsrc's streaming thread, which pauses its task and, as a base source, probably pushes end-of-stream. That lets a muxer downstream finalise its file. Other options fall short. Dropping leaves the upstream unaware. Posting only a bus message would keep frames flowing. Sending EOS by hand would not give the matching read error.

For edge cases, the parent lookup can return null if the pad is already unparented, so I only post the error when an element comes back. Every frame after the first failure would also fail, but the source should stop after the first one. The header comment needs updating to describe the new behaviour. A test should unplug a running virtual camera and then check three things: a RESOURCE/READ error with that message appears on the bus, EOS follows, and a recording started beforehand produces a finished, readable file. I still need to check whether any callers or tests rely on the old silent behaviour and stop on bus errors in a way that would cut off the EOS.